The folder tree never notices folders that other programs create or delete under the selected folder, so the view goes stale until the program restarts. The refresh toolbar button should re-read the selected folder's subfolders while keeping expansion, selection and scroll position, without telling the owner the folder changed. Separately, opening a path from the command line or by drag and drop needs the tree to expand from its root down to that folder and select it, failing cleanly when the folder lies outside the root.

The tree already has RefreshNode, which rebuilds one node's subtree and keeps expansion, selection and the top node. What is missing is a way to point it at the current item from outside. The catch is that rebuilding the selected node hands the selection back to a fresh item, and the existing notification path would report that to the owner as a change of folder. In RefreshSelectedFolder I raise m_suppressChange around the RefreshNode call and then clear m_changeMissed, so no deferred OnChange fires afterwards. SpeedButton8Click can then call it before the scan logic. Tests should make and remove folders under a selected, expanded node and check the new children, the kept expansion, the untouched sibling, and an unchanged change count. They should also check that a leaf which gains a subfolder shows its expand arrow.

For SelectFolderPath I parse the absolute path through the desktop folder into an id list and give up unless it begins with the root's FullId. Looking the path up only by display text would break on virtual or localised names like 主文件夹. So I walk the remaining items one at a time. I append each to the id reached so far, expand the current node so its children exist, and match the child whose FullId compares equal under CompareIDs. FindNodeById is not enough here, because it only searches nodes that already exist, and the nodes below an unexpanded folder are not built yet. A missing step returns false before setCurrentItem is called, so the selection stays where it was.

Edge cases to handle: there is no root item, the parse fails, and the path is the root itself, where the loop does nothing and the root gets selected. Shell errors and std exceptions are reported through reportError and end in false. Tests should cover paths under home, under the desktop, and outside the root.